The conversions between the game's 16-bit text and UTF-8 are written out again in several places, and the copies disagree. One emits surrogate pairs for characters beyond 16 bits, others put in U+FFFD, one keeps only the low 16 bits, and one simply truncates. So the same name can come out differently in the game, in a watched replay, in typed input and in the verifier's report. Every place should convert text the same way, through one shared routine. Replays and high-score entries that have already been saved must still match their names and keep their file names.

In the replay-keeping code, a local `Utf8` turns a `Text` into UTF-8. Each `char16_t` becomes one, two or three bytes, and surrogate halves are encoded one by one. `KeepReplays` uses it to stamp a ranked replay with the entry's name, and `EntryReplayFiles` uses it to pair table rows with replay headers by comparing `Utf8(entry.name)` with `header.replay.name`. `EntryFileName` also has its own 64-bit FNV-1a loop, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and formats the result as a 16-hex-digit `.mhr` name. Elsewhere the reverse direction is written out again with different rules. The watch path and `QueueText` put in U+FFFD. The preview's `FromUtf8` just truncates. The verifier's `Utf16` builds surrogate pairs. `TypedChar` masks to 16 bits.

I want one pair of conversions in the utf8 platform module. Decoding maps anything above 0xFFFF to the replacement character, since the game's text is one 16-bit code per character. Encoding is exactly the byte logic this file already uses. I'm moving that code as it is, not switching to a stricter encoder that would pair surrogates. Replay headers on disk already hold names produced by this encoder. Any change to the bytes would break the equality in `EntryReplayFiles`, and old replays would quietly lose their rows. For the same reason, the shared `Fnv1a` has to give exactly the value of the inline loop, or existing entry files would be orphaned under their old names. I'll check that header's constants before relying on it.

With these helpers, the watch path, input queue, preview, key mapping and verifier all drop their private copies. The verifier no longer needs to convert names to UTF-16 at all, which probably means its JSON writer should accept UTF-8 strings directly. That needs a look at `JsonWriter`. `TypedChar` changes behaviour slightly: a key beyond 16 bits now yields U+FFFD instead of its low bits. That is consistent with desktop typing, but it is a real difference. Entry names are limited to codes 32–255 by `CheckEntryName`, so surrogate halves should not reach the encoder from the table in practice.

Tests should fix the encoder's output for ASCII, Latin-1 and three-byte characters, so the table-to-replay matching stays byte-stable. They should check that the decoder turns a four-byte sequence into a single U+FFFD. They should also pin `EntryFileName` for a known byte vector, including the empty one, which must give the offset basis itself, so renaming the hash can never shift saved file names.